Neither klvctl nor klvmanager can say which version it is. Operators need to ask either tool for its version with a plain --version, even on machines whose configuration is broken or missing. For klvctl this should work before or after a command and send nothing to the broker.

In klvctl, `parse` knows about `--help` and `--compact` but not a version option, so `--version` is not accepted. In klvmanager, `flags::parse` only runs after the log core, runtime and loader have been set up. I add a `version` option to klvctl's `Options` and handle it in `run` right after the help check. That way help still wins when both are given, and it returns `kOk` before any connection is made. The output is "klvctl " plus `version::Text()` and a newline, and the usage text gets a line for it. On the manager side I add a `version` flag and move the argument parsing to the top of `main`. The version is answered only when parsing raises no error and help is not asked for, so a bogus flag still fails as it does today. I also add the version to the start-up log line.

The klvctl test in the bad-usage case should pin down three things. `--version` alone, and after a full `call d2 klv.x` command, both exit 0. Stdout is exactly the expected line. Stderr is empty. The flag tests should cover `-version`, and `--version` together with a bogus flag, which must report an error.